The face loop in `face_run` divides more often than it needs to. When it writes depths and also runs the loss test, each face and direction is divided by `dx` twice: once for the masked output and once for the raw flux in the test. These loops are already bound by the divider, so the repeated division costs throughput in a hot path. The loop should do one division per face and direction. The depths it writes, the fluxes it writes and the test's failure bits must all stay the same as today.

Today `face_run` gets the raw fluxes `rx` and `ry` from `face_q_raw`. It masks them to `qx` and `qy`, keeping only faces whose flowing depth `px` or `py` is above 0, and only when `HasDown` holds in the y case. In depth mode it writes `f * qx / dx`. When `Testing` is on, it also computes `f * rx / dx` for `face_loss`. The quotient is the same in both places whenever the face flows, and the output is 0 wherever it does not. So in the depth-plus-test case there are two divisions per direction where one would do.

I will compute `mx = f * rx / dx` and `my = f * ry / dx` once. Depth mode then selects between that value and 0 on the same `px > 0.0` and `HasDown && py > 0.0` conditions. The test reads the same unmasked value it reads now. Flux mode moves its select inline and is otherwise unchanged. When `mx` has no consumer, as in flux mode without `Testing`, the compiler should drop it, so that instantiation does not gain a division.

The other option is to keep dividing the masked value and reuse it in the test. That is wrong: the test deliberately uses the raw flux so that it "is free of choices", and masking would change its input. In depth mode, the old `f * 0.0 / dx` and the new literal 0 agree for finite `f` and `dx` and a positive `f` and `dx`. A negative `f` or `dx` could make the old expression give -0 where the new one gives +0, so I still need to check the signs those can take. A test should run each `face_output` mode with `Testing` on and off, across blocked and `HasDown` variants. It should compare the outputs bit for bit, and the `fails_x` and y failure masks exactly, against the current results, including faces at zero depth.